The emulated Nokia phone ignores phonebook write requests (function 0x0B) coming from a 7110-style client. It should accept them and store the entry, because the 7110 frame carries its block count and blocks four bytes earlier than the other models do.

Right now the write handler in BlockPhonebook requires at least 22 bytes. It always reads the block count from d[21] and parses blocks from offset 22. For the 7110, the count sits at 17 and the blocks begin at 18. A short 7110 frame therefore fails the size check and gets no answer. A longer one is parsed from the wrong place, so ParseBlocks probably rejects it or reads garbage. Memory at 11 and the index at 12 are the same for both layouts, so only the count position and the minimum length need to depend on n7110.

I'll derive the count offset from n7110 and parse blocks starting at count+1. I'll also lower the minimum size to 18 for the 7110 so d[countAt] is always in range. Truncated blocks still return nothing, the same as before. The reply building stays the same.

A test should write an entry with a 7110 frame and get the 0x0C reply. It should also check that a 7110 frame of exactly 18 bytes with zero blocks parses, and that non-7110 writes still behave as before. I should check whether the read path (EntryReply) or the 7110 caller-group writes need a matching offset change.